Rows that test helpers add as scanned duplicates carry only the file's device, inode and change time. The run now also checks, before acting, that a file's modification time and its containing folder still match the scan. Helper-built rows must carry these too, or correct groups get refused.

AddScannedGroup in the test support stats each path with modAPI::MyStat. It passes the file's Device, Inode and ChangedNs as the row's identity, next to the text columns for name, path, date and size. The identity a row carries is probably being widened. It now holds the modification seconds the scan saw and the device and inode of the folder that holds the file. That lets the run tell that a file was rewritten, or that its folder was swapped, between scanning and cleanup. A row built from only three values would either fail to compile or compare against zeros, and every hard-link and delete test built on this helper would stop.

So I also stat the parent folder, which is the path up to its last slash, and expect that stat to succeed just as the file's does. I then fill the new fields from info.ModifiedSecs and the folder's Device and Inode. I reuse info.ModifiedSecs, the same value that feeds the date column, so the two cannot disagree. The field order still needs checking against the identity struct.